The engine's public render header still exposes the old one-shot instrument wrappers (VoiceCubic, VoiceArc, VoiceBass, VoiceDrum) beside PlayNote and PlayLayer. They duplicate the plan-then-play path, so the rendering API is wider than it needs to be. The header should offer only the plan-then-play path, with the Cubic benchmark still measuring the same work.

Today VoiceCubic and its siblings are thin wrappers. VoiceCubic calls PlayLayer on the result of PlanCubic, using e.tools and e.wave.VibPhase. VoiceBass plays two planned layers in order, and VoiceDrum plays its layer only when PlanDrum returns true. Since PlayNote already works from LayerPlans, these wrappers exist mainly for tests and benchmarks. I'm removing them, and moving the PlayNote and PlayLayer declarations into their own render/PlayNote.h header. The render header can then drop its include of voices/Layer.h. Tests that still want the convenience calls get them from a test-only helper under the test namespace.

This benchmark file calls VoiceCubic directly. Rather than depending on a test helper, it should spell out PlayLayer on PlanCubic with exactly the same arguments, so the measured work stays the same. That means including render/PlayNote.h and voices/modGenTonal.h for PlanCubic. The items-processed figure still uses e.gen.VoiceLen. Any other callers of the removed wrappers still need a look.